Exchange results from the consoles and the serial port come back as bare integers, and their meaning depends on which call produced them. The same 1 means "a reply came back" from a character send but only "the frame was written" from a Modbus send, 2 means silence, and 0 means the write failed. Tests and callers compare against magic numbers and can easily mix up the two kinds. The outcomes should have readable names that say what happened, so a wrong comparison is visible and easier to catch.

Today the port's SendText and SendHex return plain ints, and the consoles' Send results carry an int through `.result`. The tests read like `ASSERT_EQ(..., 1)`, and that 1 means different things for a character exchange and a Modbus exchange. For text, 1 is a reply, 2 is nothing received and 0 is a write failure. For hex, 1 only means written, because a silent slave still gives 1, as the slow-device and fast-read silence tests show. Nothing in the type stops a caller from treating a Modbus 1 as "got a reply".

I'll give the two paths separate enum classes, TextResult and HexResult. Stating what each value means in its own name beats documenting the ints, and keeping the types apart keeps a hex outcome from being compared with a text one. The console's exchange result needs a type of its own that covers both. I'm probably folding them into an ExchangeResult with kReply, kNothingReceived and kWritten, since one console type dispatches either kind. Mapping from the port results into that needs care, so that a console silence still comes out as kNothingReceived.

Every caller that compared against integers has to move to the names. That covers this record-file test, the stuck-line and simulated-line tests, fast-read, and the futures and promises that carried an int. The Open signature is also being changed to take a settings value like EightNoneOne(baud), so those call sites change too. The tests should pin down three cases: a character send that gets no answer reports nothing received, a Modbus send reports written whether or not a reply follows, and a write cut short by close reports kWriteFailed.